A plain ASCII parameter value that looks like an RFC 2047 encoded word, such as "=?utf-8?q?a?=", is written as a quoted string today. Mail readers then decode it and show different text. Such values should be written so that readers get back exactly the original text.

Right now the ParamSplitter constructor chooses among three forms. Non-ASCII text goes extended. Otherwise it goes bare if `formatting.param()` allows that and the value has no comma or apostrophe, and quoted in every other case. The trouble is that readers decode what parses as an encoded word inside a quoted string where such a word counts, such as where the value starts, even though RFC 2047 section 5 forbids words there. So a literal value that happens to read as "=?...?=" words gets rewritten on the reader's side. An RFC 2231 value is read as it stands, so extended is the right form for these. I'll take the check out of `decodeQuotedWords` and share it as `detail::readsAsWords`. A value is quotable only if it is ASCII and it is bare, or it is meant as words (`words`), or it does not read as words.

The bare case is excluded because bare values cannot carry spaces anyway. A separate question is whether an intended-word value should stay words when 8-bit text sits beside it. That value goes extended, so `quotedWordsToWrite` should refuse any byte with the high bit set. `Param::write` should also keep the words only if decoding them again gives back `_value.text()`. Tests: "=?utf-8?q?a?=" should come out as name*=utf-8''%3d%3futf-8%3fq%3fa%3f%3d, and the peer-reading cases should round-trip.